The installer takes a release manifest as given. Two problems follow when a manifest lists the same path more than once. If the two entries give different contents, no file can ever match both. The release then looks out of date on every run and is downloaded again forever. If several paths share one content, that content is downloaded once, but a copy is written for each path. The free-space check only counts the download, so it can pass and the disk can still fill up. A manifest that names one path with two contents should be refused as a bad path before anything is written. A path listed twice with the same content should count as one file. The space check should reflect what actually lands on disk.

Today install_run validates each entry with safe_join and returns BadPath for anything that escapes the game directory. Nothing compares entries with each other. Later, missing files are grouped by content in group_starts. `needed` sums one size per group, and that single figure feeds both set_download_total_bytes and check_free_space. A group with several paths is fetched once but written once per path. So the space check undercounts by a factor of the group's path count. A manifest with one path and two digests or sizes can never settle, because whichever file ends up on disk fails the other entry.

I will add a check right after the path loop. It sorts pointers to the entries by path and reports the first adjacent pair that shares a path but differs in sha256 or size. Sorting pointers leaves the manifest itself untouched. Reusing BadPath keeps the error surface the same: the test already expects BadPath for unacceptable paths, and this is another kind. Identical duplicates pass, and they should behave as one file. For space, I will keep `needed` as the download total for progress. I will also compute a separate `written` figure: each group's size times its path count, with a saturating multiply alongside the existing saturating_add so huge sizes cap rather than wrap. check_free_space then uses `written`.

The tests cover three cases. A conflicting "data/a.txt" is refused with that exact path, even when another entry sits between the two. A doubled identical "ok.txt" installs, and a second run downloads nothing. The disk-space test should use three paths sharing one content of 1<<61 bytes, so the refusal reports three times that size. Counting only the download would report 1<<61, so the test tells the two apart.